On Linux, kxgen treats a backslash in a path as a folder separator, as Windows does. A Linux file name may legitimately contain a backslash, so an output folder such as "a\b" gets split and normalised into a path the user never named, and shown paths have their backslashes rewritten.

Separately, when stdout or stderr cannot be written (a closed pipe, a full disk behind a redirection, /dev/full), the program carries on silently and may exit as if it succeeded. Scripts relying on kxgen then get a false success.

On Linux, a backslash should be an ordinary name character everywhere. Failed terminal output should be detectable so the run can end with a failure.

Today `NormalisedAbsolute` splits on both '/' and '\\', and `AbsolutePath` treats a path starting with '\\' as already absolute. A backslash-led relative name therefore skips the current folder entirely. `DisplayPath` walks the text GBK character by character, using `GbkCharLength` so a trail byte equal to '\\' is left alone, and turns every real backslash into '/'. On Linux I want the kernel's view: only '/' separates, and only a leading '/' makes a path absolute. With that, `DisplayPath` has nothing left to convert. The Windows version was already the identity, and the reporting code in the CLI now prints the old-files folder without it. So I drop the declaration, both definitions and the `Gbk.h` include rather than keep an empty wrapper. The comment on `NormalisedAbsolute` must then say that a backslash is a name character, as on Linux. Whether anything else still calls `DisplayPath` needs a look before the build.

`PrintUtf8` currently ignores what `fwrite` and `fflush` return. Changing it to return a status would mean touching every caller, most of which cannot do anything useful with it. Instead I record failure in a sticky file-local flag and expose `OutputFailed()`, so the entry point can check once at the end and pick a failing exit code. Both checks matter. A short `fwrite` is one failure, but with buffering the error often appears only at `fflush`, for example on /dev/full, so I flush even when the write already failed. An empty text writes zero of zero bytes and must not count as a failure. The Windows implementation gets the same flag, also covering `WriteConsoleW`.

Tests should pin three things. "/a//b/./c/../d/" still gives "/a/b/d", while "/x/a\b" keeps "a\b" as one component. A relative "\x" is resolved against the current folder. Printing to /dev/full sets the flag, while a normal write leaves it clear.